On a large screen the form can be enlarged, but the control text stays at its fixed point sizes. Captions and entry text look tiny inside the bigger boxes. The fonts should grow by the same factor as the controls, so the form keeps its drawn proportions at any enlargement.

FormFont picks a fixed point size: 9.75 for Entry and 8.25 for everything else. It sets bold for Caption and Entry, and a narrowed stretch for Help. BuildFormControls is going to take a scale factor and multiply logicalDpi by it for geometry, so each box grows with the form. Nothing multiplies the font size, so the text falls out of step. I could scale the font's DPI or use a style sheet. It is simpler to pass the same scale into FormFont and multiply the chosen point size by it.

Bold and Help stretch stay as they are. The parameter defaults to 1.0 in the header, so other callers of FormFont probably keep today's sizes. I still need to check them. BuildFormControls passes its scale through as well. A test should check that scale 1.0 gives exactly 9.75 and 8.25, and that scale 2.0 doubles both.